When the command line is refused, the message quotes the offending argument exactly as it was given. If that argument holds a line feed, a carriage return, an escape or another control character, which can happen when a script passes in a variable, the refusal no longer reads as one line, or part of it is hidden or overwritten on the terminal. Every refusal should stay a single readable line that ends with "Nothing was done." whatever the argument holds, so that people and scripts can rely on that shape. Ordinary text and tabs should still show unchanged.

Today every refusal in command-line parsing passes the raw argument to platform::Print inside quotes. This happens for the DAYS text in TakeDays, the SWITCHES text and the piece that names no switch in RefuseSwitchText, the extra fifth argument and the stray switch in TakeFourthArgument, and the SWITCHES argument that turns on no folder in ParseCommandLine. The argument is not filtered at all. The fuzz harness even says so in a comment: a line feed in an argument parts the line. A carriage return or an escape sequence can also make part of the message vanish on a terminal. Nothing in the parsing rejects those bytes earlier, because they simply fail to match a number or a switch, and the message then echoes them.

I want one small helper that copies the text and replaces each control character with '?'. That covers bytes below 0x20 and DEL at 0x7f. Tab stays as it is, since it cannot break the line and blank handling already treats it as ordinary whitespace. I compare through unsigned char so that bytes at 0x80 and above stay as they are and UTF-8 text in an argument still shows properly. Returning a std::string means each call site uses .c_str(), and that needs the string header. I considered escaping such bytes as \n or \x1b instead. A plain '?' keeps the quoted text the same length and is easy to test, and the message only needs to point at the bad argument, not reproduce it exactly.

RefuseSwitchText currently prints a string_view with %.*s. Once it goes through the helper, it becomes a NUL-terminated std::string, so the format turns into a plain %s. The helper takes a string_view, so both const char* arguments and views convert without trouble. Every quoting call site has to change together, otherwise one refusal path could still split the line.

For tests, a unit case with a fourth argument like "a\r\nDELETED\x1b" should produce the lost-plus message that quotes "a??DELETED?". The fuzz check can then be made strict. It should require that the only '\n' is the final character, that no '\r' appears, and that the message ends with " Nothing was done.\n". It can drop the prefix check on "The " or "Too many arguments", because the one-line rule is the real promise.